The sample textures for the chapter 7 mini-games draw every reward, plain and lit, as the same generic piece. Nothing says which prize a picture stands for, and the piece is not matched to the area where a click takes it. The game's cuts (tiles, tokens, covers, rewards, the glow) are also not marked on the canvases. In the network puzzle, the cover's drawing spans its whole cut, including where the prize comes to rest. I want each reward to show its own prize inside the click area, with its lit twin told apart. Each cut the game takes should be marked on the canvas, and the cover should leave the resting prize in view. Without this, the sample art cannot show whether prizes are placed and clickable where they should be.

Today `Tiles_39_Atlas`, `Tiles_72_Atlas`, `Network_Atlas` and `Swap_Atlas` each have a pair of `Draw_Reward_Piece` calls, one plain and one lit, that fill the reward's whole box. The piece looks the same in every mini-game. Its shape has nothing to do with the area inside the box that the game treats as the click target. None of these atlases marks which rectangles are separate pictures for the game to cut. `Network_Atlas` draws its "cover" region across the full 170 by 80 box.

The other sample writers are moving to a shared prize drawing: `Draw_Prize` from the prizes header takes the face, a box, the sub-scene number and a lit flag. Each cut is declared with `Declare_Picture` before it is drawn. To keep chapter 7 in line, I include that header and replace each reward pair with a loop over the two boxes. Each pass declares the box and draws the prize into the part where a click takes it. For 39 that is a band 80 high starting 25 px down. For 72 it is the inner 100 by 100. For 40 it is an 88 by 80 strip offset 41 px. For 41 it is 88 by 80 at (26, 130) inside the tall box. I use a loop rather than two hand-written calls so the declare and the draw cannot drift apart. The lit flag comes from the box's position, and it must match the old calls exactly: x 140 for 39, x 240 for 72, y 240 for 40, and the first box, x 0, for 41, which was the lit one before.

The other cuts need declaring too. In `Tiles_72_Atlas` every tile, up to `MG72_TILE_COUNT`, is a picture at column `i % MG72_WIDTH` and row `i / MG72_WIDTH`, each `tile` pixels square. I declare them before the gradient is painted. In `Network_Atlas` each token has a dim cut and a lit cut, one row each. In `Swap_Atlas` the glow at the right is its own 40 by 40 cut. `Swap_Atlas` now needs the text face to write the prize, so its signature changes and the call in `Write_Chapter_7_Puzzle_Art` passes `face`.

The network cover is the subtle case. The prize starts under the cover and slides 44 px down to rest. If the cover paints its whole box, it would still sit over the prize in its resting place. So I keep the declared cut at the full box. The drawn region, though, covers only `MG40_REWARD_END_Y - MG40_REWARD_START_Y` rows, taken from those constants rather than a literal, and leaves the rest clear. A comment has to say why, because the mismatch between the cut and the painted area looks like a bug otherwise.

For edge cases, each prize box has to sit inside its declared cut. For 39 the band ends at 25 + 80 = 105 of 130 rows. For 72 the inner box ends 10 px short. For 40 the strip ends at 41 + 88 = 129 of 170. For 41 the box ends at 26 + 88 = 114 of 140 wide and 130 + 80 = 210 of 340 high. The tile declarations for 72 must use the same grid as the game's tile constants, or the cuts will be offset.

A test should pin down that each written texture's declared pictures lie inside the canvas. It should also check that the lit and plain prizes sit in the expected boxes, and that the swap atlas still writes with the glow cut declared. Whether `Declare_Picture` itself checks for overlap or bounds still needs a look.